When a picture tool rewrites a JPEG or TIFF, the camera's maker note inside the EXIF block can come out quietly broken. If its offsets could count either from the file's header or from the note itself, the writer cannot tell which, so it copies the note unchanged. The note's items may then point at the wrong bytes after the move. The loss box shown before Replace Original never says so. Any maker note whose offsets cannot be carried with certainty should be named in that box before anything is written, so nothing is lost unannounced.

Today this file holds its own maker-note mover, MovedMakerNote. It reads the note as a directory and, for each value longer than four bytes, checks whether the offset fits when counted from where the note was read (fitsMoved) or when counted from the note's own start (fitsOwn). It rebases the offsets only when they fit the first way and not the second. In every other case it hands the note back untouched, including the case where both readings hold, which its comment admits it does not tell apart. Plan, which builds the list of what the edit loses, knows nothing of this. It names only unreadable type-13 entries, so an untouched note whose offsets are now wrong passes without a word.

I want to move the decision of how a note's offsets count into a shared reader, ReadMakerNoteOffsets in MakerNoteOffsets.h, which returns a TMakerNoteOffsets with a How. Then the writing code and the planning code ask the same question and get the same answer. Keeping a private copy here would let the loss box and the writer drift apart. So MovedMakerNote goes, and whatever called it has to use the shared reader instead. That call site still needs a look, and the reader must cover the cases the old function did: a count of zero, a count above kMaxEntries, a directory longer than the note, an unknown type size, and a moved note running past 0xFFFFFFFF.

In Plan, while I walk the sub-directories of the carried entries, I check each inner entry tagged kMakerNote whose value is longer than four bytes. I pass the reader its bytes, its ReadAt position and plan.BigEndian. When How is Unsure, Plan adds "its maker note" to plan.Lost, ahead of the unreadable tags. A note of four bytes or less is stored inside its entry rather than at an offset, so there is nothing to judge and it is never named. The flag is overwritten per note, so with more than one maker note only the last one counts. Files carry one in practice, but that is worth remembering.

Nothing else in Plan changes. The entries are still carried and the unreadable tags are still named as before. The note is still written; the box just says it may not survive.

A test should write files from several makes through every writer. It should hold each one to this rule: every item exiv2 and the test oracle read before the write is still there afterwards, or the loss box's text named it. Maker-note items count by their make's group, and the note's raw bytes and offset are left out of the comparison. It should include a note whose offsets fit both readings and expect the box to name the maker note, and a header-relative note that comes through with its items intact and no mention.